The shared-peer section of the benchmark reports how long torvane takes to build the 200 documents of make_docs.py, with and without rich_markdown. It does not say how much of that time is only the file system's. Now that Flush::when_replacing skips folder flushes as well as flushes of new files, I want to know how close the build comes to the bare cost of reading the sources and putting the pages in place. The report should carry, next to torvane's figures, a median-of-three time for only that file work on the same pages, done inside the benchmark's process.

Today report_shared_peer times torvane twice through median_of_three and prints wall and CPU times. It then compares them against peer_markdown.py and cmark-gfm when Python is present. None of torvane's figures separates conversion from I/O. A reader cannot tell whether torvane's wall time is dominated by markdown work or by writing two hundred pages. That question matters more now, because with when_replacing the batch leaves new files unflushed and skips the folder flush, so on a fresh output folder there should be no waiting on the disk at all.

I will add a small helper that takes the pages torvane already produced, probably in root / "shared_peer_out0", and loads them into memory with their names. It also collects every .md source in docs. Each of three runs gets its own fresh folder, pages_only0 to pages_only2, created before the clock starts. The timed part reads every source and writes each page the way a non-flushing atomic write would: open a dotted .tmp name with O_EXCL, write, close, then rename onto the final name. The runs are sorted and runs[1] is returned, matching median_of_three. I use raw open, write and rename rather than the library's AtomicBatch so that the figure is a floor independent of torvane's own bookkeeping. Spawning cp or a shell would add process start-up, which torvane does not pay per page, and that would make the comparison meaningless.

On edge cases: separate folders per run keep O_EXCL from colliding with an earlier run's files. Any failure to open, write, close or rename prints the temporary's path and exits, because a partial timing would mislead. A short write also counts as a failure. The site folder is probably flat; if torvane ever writes subdirectories there, reading every entry as a file would break, so that needs a check. The printed line states "no flush" so nobody reads it as a durable-write cost.

The library side moves with this work. In commit(), when_replacing clears the list of folders to flush. The comments on Flush and on commit() now say that no folder is flushed. The crash test's point count for when_replacing loses its final folder-flush point. What that test must pin down is unchanged: at every kill point, each target holds its old content or its complete new content.